Placing an update package in the install folder cannot be stopped partway. Once the copy is being read through and checked, the caller has to wait for it to finish, even if the operator has already given up. The write should be cancellable. A cancelled write must leave the pending package exactly as it was, and the operator should get a reason.

Today `write` copies `source` to a temporary partial file in the install folder and compares it with the source. It then reads the partial through `checkAside(partial, target)` and adopts it as `target`. If anything before adoption fails, it reports through `refuse` and leaves the pending package untouched. The read-through step has no way to be interrupted, so a caller that wants to abandon a large package can do nothing but wait. I will add an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers are unaffected, and pass it straight to `checkAside`. That is where the long read happens, and `checkAside` probably needs a matching parameter that polls the flag.

A cancellation should come back as a non-empty verdict. That way it goes through the same `refuse` path as any other failure and never reaches `adopt`, and the pending package stays as it was. I still need to check whether `refuse` removes the partial file. The copy and compare steps before `checkAside` are not made cancellable here. The header comment has to say that cancellation counts as failure.

Tests should cover two cases. First, setting the flag from the check hook makes `write` return false, fills `why`, and leaves the existing pending package unchanged. Second, a null or never-set flag still adopts normally.